Profile list operations (new, copy, import, rename, delete, select) return only a bare index or rename outcome. A caller cannot tell "refused" (limit reached, bad or oversized import) from "the list file could not be written," and a write failure may leave names and files out of step. Import also accepts files of any size. Profile files are read through symbolic links, yet a list file the user links in from elsewhere must keep working. Every operation should report what happened and why, change nothing when a write fails, and refuse imports over 4 MiB.

Today `ProfileList::NewProfile`, `CopyProfile` and `ImportProfile` hand back only the new entry's index. The tests treat that value as true on success and false on refusal. `RenameProfile` returns just a `RenameResult`. Nothing in these returns separates "I chose not to do this" from "I tried and the disk said no." The UI can only show one generic failure. Worse, if the list file write fails after the profile file has been created or removed, the in-memory names, the list file and the profile files can drift apart.

I want each mutating call to return a status and a reason next to its old value. I'll use a small wrapper holding `result` and `value`. The result gives `Status()` (at least `Refused` and `WriteFailed`) and `Reason()`, and it converts to bool so existing success checks still read naturally. `DeleteProfile` and `SelectProfile` carry no value, so they return the result alone. The macro library and recoil data move to the same shape, so the UI handles all stores one way. I prefer this to widening the int codes with more negative values, because a reason string can name the exact limit, such as "larger than 4 MiB", and the refused-versus-failed split becomes explicit.

Ordering matters for the "change nothing" promise. Each operation has to build the new list document, write it in a way that replaces the old one only on success, and only then touch in-memory names or profile files. If the list write fails, any profile file already written for the new entry has to go away again. The test makes the list file path a directory, so it can be neither read nor replaced. It then checks that new, copy, rename, delete and select all report `WriteFailed`, that `Names()` is still A, B, and that the device folder's file set is unchanged. Keeping a last good copy of the list beside it means the folder gains one file. The fifty-profile test then expects 52 files rather than 51.

Links need two different rules. Profile files are named by identifiers stored in the list, so they should never be followed through a symbolic link. If one is there, export is refused and writes no output. Copy produces a profile without the linked file's content, and rename rewrites locally without altering the target. The list file is different: a user may deliberately link it to a file kept elsewhere. Writing through that link has to update the real target and leave the link in place, rather than replacing the link with a plain file. The other stores' tests suggest the JSON writer needs a file role argument (`FileRole::Named`) so callers say which rule applies. I still need to check every call site.

Import gets a size cap. Anything beyond the limit is refused before parsing, with a reason saying it is larger than 4 MiB, and neither the names nor the list file change. I build the test file from the limit itself plus JSON wrapping, so it is clearly over the cap. A non-object file like "[1]" stays a refusal, now reported as `Refused`.

The tests should pin these points down. Refusal at fifty new profiles gives `Refused`, while copies stay unlimited. Oversize imports are refused with that reason and the list is untouched. Linked profile files are never read or written through. A linked list file is written through with the link kept. Every operation reports a failed list write and leaves names and files as they were. Existing assertions switch to `.value` for indices and rename outcomes.